When a photo XML file is damaged or cut off, reading silently stops and the data set just holds what came before the damage. Callers and tessel-dump cannot tell this from a complete read. They need to know where reading stopped and why, so that partial output is not mistaken for the whole file.

Today PhotoDataSet carries basic info, construction info and photos, and nothing else. The reader keeps what was complete when the parser gives up, but it leaves no trace of the stop. I am giving the data set an optional readError that holds the line, column and parser message, which the reader's fatal-error handler fills in. Because it lives on the data set, it has to travel with it like every other member. The copy constructor has to copy it, operator= has to assign it next to the deep copy of photos, and reset() has to clear it. If any of those is missed, a reused or copied data set would falsely report, or falsely hide, an earlier stop. I could keep the error on the reader instead. But callers such as the document and tessel-dump only hold the data set, so putting it there keeps one source of truth.

Tests should check that malformed and truncated input keep the earlier photos and set readError with the right line, and that a well-formed file leaves it empty. A copy, an assignment and a reset each deserve a check too.